The arm link layer is tied to the operator interface. It takes the whole UI object and a Library/Wizard variant flag, and it decides for itself whether to report a disconnect or reset the battery display. Because of this the link cannot be built or tested without a scripted operator, and UI policy sits in transport code. The link should only know how to pick a USB device and report device-not-found or load failures. The session that owns it should decide what the operator sees when the arm disconnects.

Today ArmSession builds its ArmLink from the working record, the UI, the profile store, and a LinkVariant that LinkVariantOf maps from the SessionVariant. The close listener only clears tabLoaded and armReady. The link itself probably calls the UI to announce the disconnect and to reset the battery dialog in the Library variant. Tests show this coupling: the link test counts Disconnected requests on the scripted operator, and a second ArmLink that only probes the port still has to be given a UI.

I'll build the link from three things: the record, the profile store, and a small UsbDeviceChooser. The chooser is a set of callbacks: one to choose an identifier from a list, and two to show not-found and load-failure messages. I'd rather use the narrow callbacks than pass the whole OperatorInterface with the variant removed. With callbacks, a link that never enumerates USB can be built with just a record and a store. DeviceChooserOf(ui) wraps ChooseFromList, and it wraps ShowMessage under kLibraryCaption with the Information icon for not-found and the Error icon for a load failure. It needs the dialogs header, and tests include the session header to reach it. The returned lambdas capture ui by reference. That is fine because the session holds ui_ as a reference for its own lifetime.

The disconnect policy moves into the close listener. The Wizard has no tray icon or battery dialog, so it returns early. The Library calls ArmDisconnected, and it calls ResetBatteryDisplay only when batteryPresent is greater than zero. LinkVariantOf goes away. The link tests should stop expecting Disconnected from the link alone. A session-level test should pin down that closing a Library link sends one disconnect and a battery reset only when a battery is present, and that the Wizard sends neither.